The header of LineTransform leaves key behaviour undocumented. It does not cover every case that makes an object unusable, or what Forward and Backward do in that state. It does not say whether widths that are not a multiple of the SIMD step are fully processed, how demoActive values other than 0 and 1 behave, or how floats become bytes. Callers and the SSE2 kernels need one exact contract they can rely on.

The current comment on IsUsable lists only allocation failure, W or H below 2, and fftLine that is not a power of two of at least 4. It then says the object must not be used, which puts the burden on every caller. I want to add the remaining rejections: any size above 8192, and a line shorter than the resampling kernel. I also want to promise that Forward and Backward do nothing on an unusable object, so a missed check cannot corrupt memory. Backward writes H/(1+demoActive) rows, so a demoActive of 2 would quietly give H/3. I will state that any non-zero value counts as 1, and the code probably needs a matching normalisation.

The SSE2 kernels work in steps of 4 or 8 pixels. The comment should promise that the last W mod 4 (or 8) pixels are still processed one at a time, with results identical to the scalar path. Conversion to bytes should be round-to-nearest with ties to even, saturated to 0..255, with NaN and -inf giving 0 and +inf giving 255. This matches the default SSE rounding, but how infinities and NaN come out of the packed conversion still needs a look, so both paths must be checked against this rule. Tests should use odd widths such as 721 and compare scalar and SSE2 output byte for byte. They should check ties like 2.5 and 3.5, the special float values, a demoActive of 2, and sizes above 8192 being rejected without touching any buffer. The benchmark only times 720 and 512 wide frames, so the tails need their own tests.